Renaming a global map or macro across a program lives entirely inside the server's rename handler. Nothing else can run that rename without going through the server. It also gives wrong results. If any script in the program has a syntax error, that script's uses are silently skipped, so the rename leaves the old name behind and breaks the program. A macro renamed to a name that a parameter or a free name in its body would capture changes what the code means instead of being refused. The rename should refuse both cases and be testable on its own.

Today `rename_global` does everything itself once the scripts are gathered and reread from disk. It checks whether the new name is already used through `occurrences_in`, collects the target's records and returns nothing when a macro is only called and never defined. It then groups the records by URI into `document_changes` and stable-sorts them by URI. `occurrences_in` skips scripts without `symbols`, so a script with syntax errors contributes nothing, and its uses are never edited. Nothing checks whether the new macro name would be captured by a parameter or by a free name inside the macro body. Because the logic is buried in the server, a property test cannot reach it without building a backend.

My plan is to move the decision into a pure `rename_in_program` in the program module, working on a `std::vector<ProgramScript>`. It returns `Result<std::optional<ProgramRename>>`: an error when refused, nullopt when there is nothing to rename, and otherwise the replacement text plus, for each script, its URI, its snapshot and its ranges, already in URI order. Refusal happens there: any script without symbols, a name already taken, and for macros the answers of `macro_rename_capture`. `ByParameter` gets its own "already exists in this scope" message, and `OfFreeName` reuses the "already exists" error. The backend keeps its locking, staleness and reread steps. It only turns each `ScriptRename` into a `TextDocumentEdit` carrying the snapshot's version, null for a disk script, and calling `text_edit` for each range. `<algorithm>` is no longer needed in this file.

A test should run every binding of corpus scripts through this same path. It should apply the edits, reparse and reindex, and check that the tree has the same shape and that uses fall into the same bindings, only renamed. It should also pin down that a program with a syntax-error script is refused, and that macro capture is refused.